The content web view's navigation policy only gets the URL, so it cannot tell a top-level navigation from one in an embedded frame, or a user click from a scripted jump. Embedded pages should still load, but nothing should open externally and no sign-in should start unless the policy knows the navigation is the main frame's. The policy needs those facts passed through to decide this.

Right now content_builder hands on_navigation a lambda taking a bare weburl::Url and forwards it to navigation::navigation_policy. That loses whatever the engine knows about the navigation. The framework now has NavigationRequest, which carries url, main_frame and user_gesture. The native hook fills it in. Builders that only care about the URL keep working through the new overload that wraps a URL-only handler. So the lambda here takes a fw::NavigationRequest and passes it whole to navigation_policy, and the policy probably needs an overload or signature change to take the request.

I could have kept the URL-only overload and left this call site alone, but then the policy would never see the frame or gesture. NavigationRequest defaults main_frame to true, so a request built without it counts as top-level. The new tests therefore pin down the opposite case. With main_frame false, web pages, about:srcdoc and app:// still load. mailto:, tel:, sms:, data: and about:blank are refused, nothing opens, and no sign-in starts. The blocked-navigation warnings now log the URL through redact_url.